The statement interpreter can evaluate and assign expressions, but it does not handle calculus statements. Users should be able to type DERIVATIVE{var}(expr) and INTEGRAL{var}(expr) and get back the simplified result as the message, for example 2*x for the derivative of x^2. Failures should come back as readable messages rather than silent errors: an integral it cannot compute, a syntax error, or an invalid variable name such as "1x".

The interpreter already dispatches statements such as IF and EVALUATE{a}(a+b) and reports the outcome through the message string that the tests read after Run. EVALUATE already parses a braced name list followed by a parenthesised expression, so DERIVATIVE and INTEGRAL probably fit the same shape: one variable in braces, the expression in parentheses. I want to reuse the name validation that EVALUATE or assignment uses, so that INTEGRAL{1x}(x) fails with exactly "Invalid name - 1x.". The computation should be handed to whatever symbolic differentiation and integration code the project has, which I still need to look up, and the result should pass through simplification before it is formatted. Without that step, the derivative of x^2 could come out as something like 2*x^1 rather than 2*x.

The edge cases the tests should pin down are these. Differentiating with respect to a variable that is absent gives 0. Integrating the constant 2 gives 2*x, with no constant of integration appended. The integral of cos is sin(x). On failure, Run must return false with a non-empty message in each case: an unsupported integral such as x^x, a parse error such as x+, and a bad name. For the first two, the test only checks that some message exists and does not fix its wording.